Connection::readHeader currently holds, inline, the code that copies a parsed HTTP response header into a ServerAnswer: the status, a checked Content-Length, ETag, Last-Modified, Location, Content-Disposition and Content-Range. Please pull this out into a reusable piece so that other code paths that obtain a response header can fill a ServerAnswer the same way. A header must give exactly the same result as it does today.

Right now readHeader feeds buffered bytes to the parser, keeps the unparsed remainder in leftover, and then reads the fields off parser.get() into answer. It sets status from result_int(). It sets length only when the Content-Length text is non-empty, at most 18 characters and made only of digits, which keeps std::stoll away from signs, junk and overflow. It copies etag, lastModified, location, disposition and contentRange as strings. The only thing tied to the parser itself is answer.chunked = parser.chunked(). Everything else depends only on the header object, so it does not belong inside the socket read loop.

I'll move the field copying into a free helper in the anonymous namespace that takes a const http::response_header<>& and the ServerAnswer. It stays file-local because only this file needs it for now. Chunked stays in readHeader, because it comes from the parser and not from the header. Anything that might later hand over a header without a parser will need its own way to decide chunked; that needs a look if it comes up. The behaviour has to stay identical. A test should check that a valid Content-Length is parsed, that a missing, signed, non-numeric or 19-digit value leaves length untouched, and that each string field is copied, including empty ones.